The main window's checksum display never updates. The timer posts the checksum poll, but once a project is loaded and its checksum is marked dirty, the poll does nothing: the checksum bar keeps its old text and the PC column of the checksum list stays empty. A loaded project should fill the bar with its configuration and code checksums and fill the PC column. When nothing is loaded or nothing has changed, the bar should be left alone. The file-dialog tests also need to follow the reworked save/open request interface.

Right now CDuiHandlerMain::PollCodeFile is an empty placeholder and RefreshChecksums takes the code path and ignores it. The periodic UM_CHECKSUM_POLL arrives and nothing happens. The real polling logic is a free function, korvane::PollCodeFile, which works on the description and a code-file snapshot. I'll have the handler forward to it and pass itself as the sink, with small hooks: HasChecksumBar, SetChecksumBar, ClearPcColumn and SetPcCell. Each hook checks checksumBar_ or checksumList_ before touching it. That keeps the logic testable without a window, and a dialog that lacks those controls doesn't crash. Adding the logic inline in the handler would tie it to the DUI controls again.

The test for this should pin down both paths. First, with no project loaded, calling PollCodeFile leaves a preset bar text ("before") untouched. Second, after NewDescription("KV5210", "ADP_65W", ...) with checksumDirty set to 1, posting the poll message and pumping should produce three things. The bar text should start with the CONF_CHECKSUM label followed by ": 0x" and also contain the CODE_CHECKSUM part. The PC column should get a hex value in row 0 and "1024 Byte" in row 3. checksumDirty should be reset to 0. Going through PostMessage instead of calling the method directly checks the real message routing too.

Separately, the file dialog request has changed. The save flag and the parent are gone from FileDialogRequest, and defaultExt is now defaultExtension. Saving now goes through SaveFileName, and the hook receives save as its own argument. In the log-save test, the save assertion therefore has to read a captured saves vector instead of requests[0].save, and the extension check has to use the new field name. The hex window tests need the same treatment, and the fixture that records requests probably needs to capture the save flag alongside them.